The network headset keeps a fixed 200000 arrival moments, and a reader can only copy all of them at once. Long runs need a configurable history size, and a way to read only the arrivals that are new since the last read, so that nothing is re-read.

Today the receive loop pushes each arrival into a deque and drops the oldest once it holds more than a hard-coded 200000. Arrivals() copies the whole deque every time. A monitor that polls during a run of hours therefore copies up to 200000 stamps on each poll, and it cannot tell which ones it has already seen. I will add a keep_arrivals option, with a default of 200000 so current behaviour does not change, and have the trim loop use it. I will also add ArrivalsSince(next), which takes a running index. It keys off counters_.packets, because every checked packet gets an arrival, so the oldest kept one is number count minus the deque size. The start is *next clamped between that first kept index and the count, and then *next is set to the count.

There are edge cases. A reader that falls behind silently loses the evicted stamps and gets only what is still kept. A *next beyond the count returns nothing. This relies on Check incrementing packets for each arrival, which I should confirm. A test with keep_arrivals set to 3 should pin down the following. The first call, before any packets, is empty and leaves next at 0. After 2 packets the call returns 2 and next becomes 2, and a repeat call is empty. After 5 more packets it returns the 3 kept stamps, next becomes 7, Arrivals() has 3 entries, and the packet counter reads 7.